The recovery code that reads SQLite files decodes the database header, freelist trunk pages and WAL frame headers by hand, using raw byte offsets and bare numbers such as 100, 24, 480, 8 and 4. Other parts of the codebase repeat the same decoding in their own slightly different ways. That makes the format knowledge hard to audit and easy to get subtly wrong in one copy. The page scanner should get its header fields, limits and record sizes from one shared description of the on-disk format. Its behaviour and error messages should stay as they are.

Today `readDbHeader` checks that the file holds at least 100 bytes and reads those bytes into a local array. It compares the magic with `memcmp`, turns the two bytes at offset 16 into a page size, and takes the reserved-space byte at offset 20. It rejects a usable size under 480. It trusts the page count at offset 28 only when the four bytes at 24 match the four at 92. Further down, `scanPages` reads the first freelist trunk as a raw u32 at offset 32 of page 1. It steps through WAL frames using a literal 24-byte frame header, and it ends the scan region of a freelist trunk at `8 + 4 * leaves`. Each of these numbers is correct, but each is a separate copy of format knowledge. The same decoding is repeated in `CurrentPages`, `WalFile`, `CopyCheck` and `TableTree`, so the copies can drift apart.

I want this file to read those values from the shared format layer. That layer gives a decoded database header with named fields (`pageSize`, `pageCount`, `firstTrunk`, a `magic` flag), `usableSize()` and `pageCountValid()`. It also gives named constants for the minimum usable size, the WAL frame header size, and the layout of a trunk page's leaf list. I considered keeping the local `kHeaderSize` and adding more local constants. That would still leave every reader with its own idea of where fields sit, so one decoder is the better fix. The other readers are moving to it at the same time. A local `layout` alias keeps the call sites short, and `<cstring>` is no longer needed once the `memcmp` calls go.

The error paths must keep their order and their text. A header that cannot be read fully still gives "not an SQLite database (too short)". A failed magic check gives plain "not an SQLite database". Then the page size is checked, then the reserved space. I rely on `readDatabaseHeader` returning false for a file shorter than a header. `CurrentPages` deliberately ignores that return value and judges short files on zero-filled bytes. That tells me the short-read case is reported through the return value and not through the decoded fields. The page-size field value of 1, which means 65536, has to keep being handled. That now lives in the decoder instead of in `pageSizeFromField` here, so I should confirm the decoder does that mapping.

For the freelist head I decode the header from `page1.data()` instead of loading offset 32 directly. Page 1 is always at least the minimum page size, so the 100 header bytes are present. The WAL frame step is plain substitution: the read starts one frame header before `pageOffset`, and each page sits one header into its frame slot. For the trunk region I keep the arithmetic in 64 bits by widening the leaf-size constant before multiplying. I also keep the clamp to `ps`, because a corrupt leaf count can be huge.

Nothing else in the scan should move. The chunking by `kChunk`, the ranking of WAL frames, the `kind` and `inWal` bookkeeping, and `pagePosition` are unchanged apart from losing the `engine::` prefix.

Tests should pin down the header verdicts. Cases to cover: a file under a header's length, wrong magic, a page-size field of 1 read as 65536, a non-power-of-two page size, and reserved space exactly at and just past the usable-size minimum. `pagesCounted` should be the stored count only when the change counter equals the version-valid-for field, and zero otherwise. The freelist walk should start from the trunk named in page 1, both in the main file and in the WAL's newest page 1. A trunk page's unallocated scan should begin right after its listed leaves, and should stop at the page end when the leaf count is too large. WAL frames should still be recovered with the correct page bytes.